In folder mode the command line today always scans and logs the folder first and only then reports that the window cannot be shown, saying this version cannot open the explore window yet. When a display is present, the logged folder should open in the explore window. When there is no display (no DISPLAY or WAYLAND_DISPLAY), the run should say so before spending time scanning. Exit status 6 and its help text should describe the no-display case.

Right now FolderMode resets the status, shows "Volumark logging - " plus the folder, and logs the folder into a stream. Only after that does it look at env.DisplayStreamLog. If the callback is missing or returns false, it informs the user that showing the folder needs an explore window this version cannot open, and it returns kExitNoWindows. The windowed path is about to pass a real callback through RunCommandLineWith that hands the log to the main frame. The unattended path will pass nothing. So an empty callback now means exactly one thing: there is no display. That makes it a precondition, and the cheapest place to check it is at the top of FolderMode, before StatusCallCount and Stopped are reset and before any scanning happens. The message should name the folder and the DISPLAY / WAYLAND_DISPLAY variables.

After logging, the callback is known to exist, so the null test goes away. A false return still maps to kExitNoWindows, but with a plain "its window could not be shown" message rather than the "cannot open yet" wording. ExitStatusText and the kExitNoWindows comment should both say status 6 means no display. Tests should pin down three cases. With no callback, the result is kExitNoWindows and no status is shown or logging done. With a callback returning true, the result is kExitSuccess. The existing not-logged and stopped exits should still take precedence over display failure.